The viewer reads the same settings file as the applet, but it keeps its own copy of what that file means. Default values, channel flag bits, the channel layout field, the program layout methods and the number of program colour sets all appear in the viewer as bare numbers or as private constants. These can quietly drift from the shared definitions the applet uses. I want the viewer to take all of this from the shared settings definitions. Rendering and reading of existing files must not change. Where the viewer deliberately reads a missing key differently from the applet, that difference should be kept and stated openly, not left as an unexplained literal.

Today the viewer's display settings struct hard-codes its starting values: 18, 16, 16 and 14 for the four font sizes, "Arial", 50 for speed, 2 for MaxScroll, 3 for blocks, 1 for the program method, and so on. ReadDisplaySettings repeats the same literals as fallbacks. The painting code has its own names for the channel flag bits and the layout shift: kChannelNoFrame, kChannelLogoNaturalSize, kChannelColorsOnPrograms and kChannelModeShift. It also compares programMethod against 1, 3 and 4 directly. The shared settings header already defines the channel flags, ChannelLayout and most defaults, so the same facts live in two places.

The obvious fix is to point every viewer literal at the matching applet default. That would be wrong for the font sizes. The applet's kDefaultChannelSize is 12 and its kDefaultMessageSize is 14, while the viewer falls back to 16 for both, 18 for the main size and 14 for notes. The applet writes every [Display] key when it saves, so the viewer's own fallbacks only matter for files the applet never saved. Those files must keep looking as they do now.

So I'll add a small set of viewer defaults next to the applet's, with a comment on why both exist. The channel width gets the same treatment: the viewer's 0 means ten widths of "W", while the applet's DefaultChannelWidth is an eighth of the width, so the viewer needs its own constant. For every other default I switch to the shared one. Before I do, I still need to check that each shared value, for example kDefaultShift, kDefaultFont and kDefaultSpeed, really equals the literal it replaces.

The program methods also get shared names. There are five of them, from "1 Line per Entry" to "Variable Name + Notes". I'll add a helper that is true only for the two variable methods, 3 and 4, so IsListMode no longer spells out the pair. kDefaultProgramMethod then becomes kProgramMethodLineAndNotes, which has the same value, 1.

Program colours need care. The shared colour table has entries up to Program10, but the viewer only ever reads sets 0 through 9, and any other type falls back to the default set. If I sized the viewer's array from the table, type 10 would start picking up a colour set and change how such programs look. Instead I'll name the viewer's count, 10, in the shared header. Both programColors and the type check in DrawProgramRow will use it, and kProgramColorCount in the viewer goes away.

NotesLines is the one bound that does not line up. The viewer's own kMaxNotesLines is 100, while the shared one is 99. I'll drop the viewer copy and hold hand-edited values to the shared 99, still starting from 0. The reader's clamp for NotesLines probably has to switch to the shared constant, and that still needs a look. The viewer's private channel flag and mode constants can be deleted once nothing else refers to them.

Tests should pin down several things. A default-constructed settings struct and a read from an empty document should both give 18, 16, 16 and 14 for the sizes and a channel width of 0. A program of type 10 should draw with the default colours. IsVariableProgramMethod should be true only for 3 and 4. ChannelLayout should return bits 8 to 15 unchanged. A NotesLines of 100 should now be held to 99.